The Python client user does not deal with two things a program needs. Output from the built-in diff never shows up in the run's result list. Resolves are not passed to the program's resolver object, and without one they cannot be answered from the supplied input. When that input runs out during an interactive resolve, the resolve should end, just as it does when a terminal's input ends.

Today `Prompt` only calls `InputData`. That returns nothing, so the caller cannot tell whether an item was taken or the input was empty. During an interactive resolve the merge loop would then keep getting empty replies. Because `InputData` is a void override, I am moving its body into a private `TakeInput` that returns whether input existed, and keeping `InputData` as a thin wrapper. A form that fails to convert, or an item that cannot be turned into a string, still counts as consumed, so `TakeInput` returns true for those. Only empty or missing input, or an exception already captured, returns false. `Prompt` then sets `MsgClient::EofReadingTerminal` only while a `resolving` counter is set, so prompts outside a resolve keep their current warning-only behaviour. Overriding one `Diff` would hide the base class's other overloads, so I add `using ClientUser::Diff`.

Both `Resolve` overloads go to the resolver object when the program has one. A shared `ResolverAnswer` maps its reply to a status: it takes flags for whether edit and byte answers are allowed, and anything else gives 0 plus a warning. `Warn` issues a `UserWarning`, and if a warnings filter turns it into an error, that error is kept for run to raise. Tests should cover diff lines appearing in the output, both resolver paths, a resolve ending when the input runs out, and a warning raised as an error.